Today every local file the game writes, such as nick.dat, the score records and the single-instance lock, goes straight into the program folder next to the executable. That folder may be read-only or shared between users. The game should keep its local data in a proper per-user data location, while side programs and the "#res" resources still come from the program folder.

Right now RunContext keeps only `folder`, and `file()` joins names onto it. So every local file lands beside the executable. Lobby also hands `game.folder` straight to the score store and to `instance->claim`. The real problem is that one folder serves two jobs: locating side programs and "#res", and holding writable data. I want to split these rather than change what `folder` means. If I repointed `folder`, the side-program and resource lookups would break. So I add a second const member, `dataFolder`, computed once in the constructor through `localFilesFolder(folder)`, which I bring in from CoreServices. It is declared right after `folder`, so the initializer order stays correct.

`file()` then resolves against `dataFolder`. The score store and the instance claim in Lobby switch to it too. I still need to check other users of `game.folder` and sort them by role. A test should show that `file("nick.dat")` resolves under the data folder and that `folder` stays the program folder.